When a column-mode selection is replaced through the EM_REPLACESEL message with the undo flag set, undo and redo do not cleanly alternate between the original and edited text. The message should behave like typing or pasting over a column block: one reversible step.

Other column-mode edits in NamedRunsAlternateBetweenTheTwoTexts already round-trip: the memo's text flips between the before and after states on each undo and redo. The EM_REPLACESEL handler probably works differently. It may treat the selection as a plain stream, or record the block deletion and the insertion as separate undo items, so a single undo does not restore the block. I still need to look at that handler. The fix I prefer is to send the message through the same selection-replacement path the editor uses for typed or pasted text over a column block, grouped as one undo unit, instead of adding separate undo logic for messages.

The test case uses "abcd\r\nef\r\nghij" with a column block from (2,1) to (4,3). The second line is shorter than the block, so the block extends past its end. The expected result is "aQd\r\ne\r\ngj": "Q" lands only on the first line, and every line loses its columns, including the partial span on "ef". Sending wParam 1 asks for an undoable edit. The test should show that undo returns exactly the original three lines and redo reproduces that result.